Measuring how long the window stalls during an operation takes two separate probes today. Each one runs its own 5 ms timer. Each caller has to start both, stop both and keep them in step. Because the two timers tick apart, the "longest gap" that the core-wait figure describes may not be the same gap the stall figure reports. The wanted outcome is one probe that reports the longest stall and, beside it, how much of that exact gap went to waiting for a core.

Right now StallProbe and CoreWaitProbe each own a precise QTimer at a 5 ms interval, a QElapsedTimer and an m_longest. CoreWaitProbe also reads coreWait() from /proc/thread-self/schedstat at every tick and records the wait that went with its own longest gap. Two timers on one event loop don't fire together. So CoreWaitProbe's longest gap can differ from StallProbe's, and the wait it reports can belong to a different interval than the stall printed beside it. Every caller also repeats the start/stop pairs: timeWithStall, ProbedClick and measureBystander.

I'll fold the core-wait tracking into StallProbe. Its tick() takes over CoreWaitProbe's body, so the longest gap and its wait are recorded on the same tick. start() resets m_waitOfLongest and samples m_waitAtTick. A const waited() accessor returns the figure, and it is valid only after stop(), because stop() runs a last tick that can set a new longest. I'm choosing an accessor over making stop() return a pair, so that stop() stays the same for existing callers. That ordering matters in measureBystander. Calling stop() and waited() as two printf arguments leaves the order unspecified, so stop() goes into a local first. ProbedClick drops its CoreWaitProbe member and timeWithStall its CoreWaitProbe local, and both call probe.waited() right after stop(). A test should check that waited() never exceeds the stall returned by stop() and resets to zero on each start().